When a contest is saved in the options editor, the derived settings for the BARTG RTTY Sprint come out wrong. Its exchange is numbered, yet after saving a contest named "BARTG-RTTY-SPRINT", "NumeraloSiglas" is off, just like for HELVETIA or WLOTA. Saving that contest should turn exchange numbering on even when the user left "send exchange" unchecked. RST sending and receiving must stay off for it. The other names must keep numbering off. The editor tests should lock this in so operators get the right exchange for that sprint.

In the test ValoresDerivadosAlGuardar, a loop goes over "HELVETIA 2026", "WLOTA (NO EXPEDICION)" and "BARTG-RTTY-SPRINT". For each name it opens the editor with F4, unchecks EnviarSiglas, rewrites the name in Caja(1), saves, and reads Concurso(42). Today it expects NumeraloSiglas to be false for all three. It also expects EnviarRst and RecibirRst to be true except for the BARTG sprint. That false expectation is what I need to change. The BARTG sprint is the one name where the saved contest should number the exchange, so the value has to come from the contest name and not from the checkbox, which is always cleared before saving.

The same pattern the loop already uses for the RST flags fits here too. I'll replace the flat EXPECT_FALSE with an EXPECT_EQ of NumeraloSiglas against the comparison of nombre with "BARTG-RTTY-SPRINT", keeping the name in the failure message. This is tighter than splitting the sprint into its own block, because one loop then states all three derived flags side by side for each name. The derivation code that runs on save lives elsewhere and still needs a look to make sure it actually sets numbering for that name. The comment above the loop, which speaks of names that never have the exchange, probably deserves rewording as well.

While I'm in this loop, the loop variable is a const QString& bound to elements of a braced list of string literals. That makes a temporary QString for each element, which compilers flag as a range-loop construct warning. Taking it by value says what really happens. I'm also adding the Esquema.h include, which the test probably needs for types it uses. I'm putting the one-line `if (foco >= 0)` in RechazaCon inside braces and re-wrapping the long RechazaCon message call; neither changes behaviour.

The test should pin down three things. NumeraloSiglas is true only for the BARTG sprint, even with EnviarSiglas unchecked. It stays false for HELVETIA and WLOTA. The RST flags are still on for those two and off for the sprint.